The frame-invariant helper that the soak and scenario checks use to send key events takes raw Windows-style flags (released, alt-down, was-down) from the caller. So callers can hand the plugin combinations that no real keyboard sends. Key events should reach the plugin the way the simulated keyboard sends them, as a press, repeat or release of a key. Codes that no key sends should still reach the handler.

Today sendKeyEvent passes a key code, a released flag, altDown and wasDown straight to runtime.sendKeyEvent. It then faults if the native call count moved. The soak test even draws altDown and wasDown at random, so the handler sees states Windows would never report, such as a first press marked as already down. Other code now has a keyboard on the runtime that builds the message fields itself and sends repeats when they come due. I want the invariants helper to go through that keyboard too. Callers then just say press, repeat or release, and the fields stay consistent.

A code that maps to no physical key, such as a mouse button, a reserved code, or 255 and above, still needs coverage, since the plugin must tolerate it. For those I send the raw event directly, with wasDown set for a repeat or a release and alt off. The native-call fault check stays around both paths. The scenario runner and the soak need updating to the new call. The test should still show a handler that makes a native call producing the fault. Its second send can become a release of the same code.